Only the command line can convert several input files in one go, and the rule that makes that workable lives inside its option parsing: each input is converted once, and two inputs that would end up in the same output file are refused before anything is written. The windowed front end cannot reuse that rule and has no way to run a batch. We want it to convert several inputs in turn, with one summary message at the end, where a failing file does not stop the others. The completion message should also show what a run reported beyond the entity count, not only the count.

At present, ParseOptions builds the runs for each input and checks them itself. It keeps two maps keyed by FileNameKey. One drops an input named a second time and adds a warning. The other throws std::invalid_argument when two inputs map to the same output name. kStandardStream is exempt from both checks. On the UI side, RunTransformation shows a progress window, calls Transform with no report, closes the window and shows CompletionText. That text is only "Transformation has ended", two CRs, the count and " Entities". Transform can probably already collect report lines, but nothing passes it a place to put them, so those lines never reach the user.

The cause is mostly where things live. The deduplication and collision check is part of command-line parsing, so a front end that assembles runs some other way would have to copy it. I'll move it into the transformation code as DistinctRuns, which takes the runs and a warnings vector. The option parser then just builds every run and hands the list over. I considered leaving the check in the parser and having the UI call the parser. I rejected that because the UI has no argument strings to parse. The error and warning texts stay word for word, so command-line behaviour does not change. For the same reason, the --decimals parsing moves into the projection code as ParseDecimals, so it can be shared as well.

For a batch, I'll add RunTransformations. It runs each input with its own progress window, scoped so the window is gone before the next run starts. It catches std::exception per run, so one bad file does not abort the rest. After the loop it shows one message. Success lines give the input name, the count and " Entities", followed by the run's report lines indented. Failure lines give the error text, prefixed with the input name unless the text already contains it. The message kind is kError if any run failed and kInformation otherwise. The function returns the number of failures. RunTransformation keeps throwing, because a single run has no summary in which to put an error. CompletionText gains a report parameter with an empty default: report lines follow two CRs, then one CR each. Existing callers therefore produce the same text as before.

Some edge cases matter. Standard input and output must stay exempt from both checks. The collision check has to run over the whole list and throw before any run starts, so it must be applied before RunTransformations, not inside it. A duplicate input is dropped before its output is recorded, so it never counts as a collision with itself. The name-in-message check is a plain substring search. That is a heuristic and could be wrong for very short names.

Tests should pin these down. CompletionText with an empty report must still give exactly the old text. With reports, the CR layout must be as described. DistinctRuns must keep the first of two equivalent input names, emit the warning, and throw with both input names in the message. RunTransformations, given a UI stub where one run fails, must still run the others, show one kError message with a line per input, and return 1.